Listing a small address book is meant to reuse the memory of the previous listing's label text instead of taking fresh pages. In the dialog this rarely happens: the list still shows the old labels when the next listing asks for memory, so the kept text is shared and gets dropped. Reuse should actually happen, without ever overwriting labels still on screen.

Today ListLabels hands ListingMemory a share of its label text, and TakeText reuses that only if g_text is detached. But the list box keeps that same string in SortedLinesModel's m_text until ListAfresh calls ResetContent, which comes after the new listing has already run TakeText. So the share is never detached when it matters. g_text is emptied, and ResetContent then clears and squeezes the text, throwing the memory away. I'll reverse who gives the memory back. ResetContent returns its string through CListBox, and the dialog passes it to KeepText, both in ListAfresh and in a new destructor. ListLabels then only checks the size rule, now WorthKeeping, to decide whether to squeeze.

KeepText takes the string by value and refuses it if it is too large or not detached. That keeps still-shown labels safe, and the replaced string is freed outside the lock. TakeText can drop its detach check. The test has to hand back its second listing explicitly. Its KeepText of the still-held shown string must be ignored, so shown keeps its first text.